In the inventory frame, collected items that have no group, or no template at all, are placed directly in the frame. With the simple controls they all pile up at the frame's top-left corner and cover the first group band's first tile. Such items should instead appear after the group bands and flow like any other item.

Right now UpdateInventory starts each item's owner as the frame itself. It only switches to a group control's ItemOwner when the item has a template, the template has a group, and FindGroupPattern finds a control for that group. Every other item is parented to the frame. In the simple controls that means each tile sits at the frame's origin, on top of the first band's first tile. With Left item alignment the tile is docked left below the bands instead, which is inconsistent. My fix is to give these items their own band, made with the same group class but showing no group. I create it lazily, only when the first such item turns up, so frames where every item is grouped get no extra band. The band is created after the group bands, so with Top alignment it lands below them. If there is no group class there is nothing to build the band with, and the frame stays the owner. I hold the band in a QPointer, so a rebuild that destroys the children leaves the pointer null rather than dangling. I still need to check that Clear resets it correctly.

The tests need updating. The stone item and the orphan item should now land in the ungrouped band's ItemOwner, and that band should report no group. Control counts go up by one: 9 to 10, 8 to 9, and in the simple tests 10 to 11. The orphan tile sits beside the stone in the band, at x 120. In the simple tests the stone should map to y 288, the third band. A rendered pixel at the frame corner should show the first sword's picture, not the stone.